The updater can replace the station database while a player still has it open. That happens when the player was slow to close after being asked, or was started again during the run. The old file then stays in use, and what the player writes is lost. An update should stop early with a plain message when a player keeps holding the database, and it should wait briefly for one that is just closing.

Today the update dialog asks the running player to close. When that hand-over finishes, it goes straight to installing the package. Nothing stops a player that did not go, or a new one started in between, from keeping the database open while the file is swapped. I want a lock on the database path. The player takes it shared for its whole life, the console import takes it shared, and the updater takes it exclusive. After the close, the dialog tries for the exclusive lock repeatedly, waitMs / 5 apart, up to a fixed count. A player that really exits drops its lock a moment after its bus name, so a single attempt would fail for no reason. Once the tries run out, I set kPlayerStillRunning and call Reset, so nothing is touched. Both Reset and Finished release the lock, so a started player can continue. Leaning on the bus name alone would miss players that are still starting up, and the lock also covers the importer.

The test for this file should hold a shared lock the way a player would, run the dialog, and check three things: the status text reads the player-still-running message, the dialog is reset, and the installed playlist is unchanged. It should then run again with the shared lock released a second after that run starts and check that the update completes. That pins down both the refusal and the retrying.